When the catalogue file changes on disk while the user has edited nothing in the window, taking the new file in still runs the full three-way merge. It rebuilds the base's rows, writes the result out as text, and reads that text back. For a large catalogue this makes a simple reload cost far more than reading the file. A take-in with no local edits should cost little more than the read itself.

Today MergeIn builds `file`, which is either a copy of onDisk or onDisk merged with the copies, and always calls MergeCatalogues with Base(), memos and file. When the window's list is still exactly what was last read, ours is the base. The merge then does real work only to arrive at theirs, and its result is a table read back from written text. MemoTable has no way to say "untouched since FromCatalogueText", so I add a pristine flag. FromCatalogueText sets it, and append, insert, set and erase clear it. Ours counts as the base when no baseTable_ is held, memos is pristine, and its shared text is baseText_.

The fast path also requires no copies, no write, and a pristine onDisk. In that case I call a new TakenAsItStands, which moves onDisk in as the result. I remember its text with theirs.stamp, fill memos and rowOf only when the result differs from ours, and keep the notices already gathered from UndoneEdits. In every other case where ours is the base, I pass memos as the base so that Base() is not rebuilt. I also bind `file` by reference, with an optional holding the copy-merged table, so that onDisk is no longer copied. Because rowOfOurs can be the identity map across a large catalogue, it becomes a RowMap in both MergedCatalogue and CatalogueSync, and callers of rowOf probably need a look. Tests should pin down three things: an unedited take-in gives the same memos, rowOf and notices as the full merge; an edited table, or one that has copies, still goes through MergeCatalogues; and an identical file yields no memos.